The code that keeps a second screensaver from starting on the same Wayland display talks about a "lock". A screensaver that does not lock the screen should not use that word. Readers may take it for screen locking, which this program does not do. The output planning has a similar problem: it calls its pictures "covers". I want both described in plain terms, as a claim on the display and as pictures put on outputs. Behaviour must stay exactly the same, and the file created in the runtime folder must keep the same name.

Today the saver, unless WAYLAND_SOCKET is set, builds a path from XDG_RUNTIME_DIR and WAYLAND_DISPLAY with SaverLockPath. It returns an empty string when the runtime folder is missing or not absolute. It uses wayland-0 when no display is given. It treats a display given as a whole socket path inside the runtime folder as that socket's name, and it turns slashes into underscores, so the result looks like corvantis-saver-wayland-1.lock. TakeSaverLock then opens that file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It tries a non-blocking exclusive flock and retries on EINTR. It answers held on success, taken on EWOULDBLOCK and unknown otherwise. The descriptor stays open, so the hold lasts as long as the process. When main sees taken, it returns 0.

None of that is wrong. The problem is the words. In a screensaver, "lock" almost certainly reads as "locks the screen", and someone skimming main could think this program guards the session. It only stops a second copy, started by an idle daemon while the first still shows, from stacking on top. "Claim" says what actually happens: the first saver claims the display and later ones see it is taken. The output planning has the same issue with "cover" and "covered". Those words suggest hiding what is underneath, when the plan just decides which outputs get a new picture, animated or black.

So I rename the three names in the one-saver code. SaverLockPath becomes SaverClaimPath, TakeSaverLock becomes ClaimSaver, and the SaverLock enum becomes SaverClaim, with its values held, taken and unknown kept as they are. I update the comments that speak of "the same lock" and of how long "the lock lasts", and the local variable in main. In the output plan, NewCover becomes NewPicture and plan.covers becomes plan.newPictures. Any header that declares these has to follow, and I will grep for remaining uses of the old names.

One alternative the code suggests is to go all the way and rename the file on disk too, dropping the ".lock" suffix. I don't want that. The file really is an flock target, so the suffix is fair. Changing the name would also probably let a saver built before the rename and one built after it each take their own file and run together on one display. Keeping the path byte for byte identical avoids that.

Since this is a pure rename, there are no new edge cases. The empty-path case, the relative runtime folder, the missing display, the slash mangling and the equivalence of "//./wayland-1" with "wayland-1" all keep their current behaviour.

The tests should pin exactly that. The one-saver tests switch to the new names but keep every expected string: "/run/user/1000/corvantis-saver-wayland-1.lock", the wayland-0 default, "_tmp_w_socket", and empty results for a null or relative folder. Those strings prove the on-disk name did not move. The two-process test still checks held in the child, taken in the parent while the child lives, held again after the child exits, and unknown for an empty path. The output-plan tests rename their helper and case labels to talk about pictures, keeping the same expected texts such as "0b+ 1b" and "0a 2a", so the plan's decisions are shown to be unchanged.